Saving a cover picture is slow because each save forces the picture and its folder to disk before it answers. The flush only has to happen before a collection that names the cover is saved. That save should do it, and if it fails the collection save should fail.

Today save_cover fsyncs the picture's file descriptor and then syncs the covers folder before it returns the name. It does this because a power cut could otherwise leave a cover that the collection names sitting empty on disk. The only thing that has to be true is that the flush lands before the collection that refers to the file. So I let the command record the new file in a per-context pending list, ctx.pending_covers. The collection store gets a hook that runs before it writes the new file. The hook flushes each owed file and each folder once, and its failure becomes the save's failure. If a file has vanished by then, it needs nothing. If a flush fails, the files stay in the list for the next attempt. Callers that pass no list keep the old immediate flush.

The test should pin down three things. A cover saved through the command, followed by a collection save, succeeds. A pending file that no longer exists does not break the save. A hook that fails makes the save report "Could not save the collection." and leaves the previous file untouched.